The game's shadows, lighting and rim-lighting settings do not reach the characters, the placement ghost or the buddy companion. The instance renderer honours them, so those models keep rendering lit and shadowed after the player turns the options off. All lit passes should follow the options every frame.

In TeskGame::Update, the lighting-options step sets shadowsEnabled, useLighting and useRimLighting on m_instanceRenderer directly. Nothing similar reaches the Player objects in m_characterManager->m_characters, the m_placingCharacter ghost, or m_lumexBuddy. The class declared here has its own lit passes: RenderOwnedObjects and the mask and shadow-depth renders. It probably draws its own four models, its markers and the collection model, and none of them get told about the options. The game side needs to call a per-frame setter on each character, on the ghost (which is drawn by the same lit pass and can be null) and on the buddy.

I'm giving the class a SetLightingOptions(shadows, lighting, rimLighting) method and keeping the values in m_shadowsEnabled, m_useLighting and m_useRimLighting. Each defaults to true so behaviour stays the same until the game writes them. A method is better than poking public fields the way the instance renderer is handled. The setter must also forward the values into every model its lit passes draw, and those models' setters still need a look. A test should turn each option off and check that the characters, the ghost and the buddy all render without it on the same frame.